The capture control exposes a set of getters and setters that exist only so tests can peek at dialog-backed values: compressor quality, audio gain, the test camera's look, and the selected effect's values. They widen the public surface of the service and its adapter for no user-facing reason. Frame-number reading for pictures also lives in the engine although only tests use it. The aim is to drop these test-only accessors, move the picture-checking helpers under test support, and have the dialog test check what a dialog will actually show when it opens next. The behaviour under test must stay the same.

Right now DialogsApplyTheirChangesAtOnce answers a dialog slider and then reads the result back through dedicated accessors. For dialog 35 it reads testCameraLook().brightness. For 35 + 4096 it reads effectValues().at(0). For 256 it reads compressorQuality(), and for 1032 it reads audioGain(). Each of these accessors exists on the service only because of this test, along with setters like setCompressorQuality, setAudioGain, setTestCameraLook and setEffectValue. The values they return are the same ones the dialogs edit, so the accessors duplicate a path the code already has.

I plan to remove those members from CaptureService. The test will ask the control for the dialog's settings instead, through dialogSettings(code), and read the value of the slider it answered. I'll put that in a small helper, shownValue(ctl, code, index). This is closer to what a user sees: a value set in a dialog should be the value the dialog offers the next time it opens. The index has to match the one passed to answerDialog. That means 0 for the camera, compressor and audio dialogs. For the effect it means 3, because the camera's three sliders come first in the +4096 dialog. I'll use settings.at(), so a wrong index fails loudly rather than reading past the end.

Before deleting the setters I'll search for other callers: fixtures, adapters, and the dialog code itself. Anything that still needs them should go through applySetting or the settings object. dialogSettings should return the current value for every kind of dialog subject, and I'll need to confirm that for each one.

Separately, readFrameNumber and the segment-text check are moving from the engine into test support, as testsupport::readFrameNumber, testsupport::showsSegmentText and testsupport::frameAt. So every test that includes FramePattern.h switches to the support headers and the testsupport namespace. In this file, that is the effects test's readFrameNumber call. The test should pin down the same four round trips as before, now through what each dialog reports.